The reading page is still an empty placeholder. Opening a document switches to it, but nothing is rendered, so users cannot actually read anything. The reader should show the document's stored HTML. The screenshot tool's "reading" capture should show real content too. Today it is taken right after opening, so it would catch a blank page even once a real viewer exists.

The file I'm editing is the screenshot program's main. It pins the time zone, builds the QApplication, walks the main window through its pages, and saves a PNG for each. Today the reading shot is saved immediately after `window.OpenSelectedDocument()`. That was fine while the reader was a bare QWidget. Once MainDlg hosts a real web-based DocumentViewer, loading is asynchronous, so the shot would catch an empty view. The web engine also needs setup before the QApplication exists. The custom document URL scheme has to be registered, and Qt::AA_ShareOpenGLContexts has to be set. Both must happen in every entry point that builds a MainDlg, so I do the same thing here that the explorer's main does.

For waiting, I find the viewer by its control name, IdcHtmlViewer. I connect to its loadFinished signal and pump events until it fires, bounded at 30000 ms, so a stuck load cannot hang the tool. The cast assumes a DocumentViewer exists. If protocol registration fails, MainDlg falls back to a plain QWidget, and dereferencing the result of findChild would then crash. That fallback probably deserves a check.

The unit test should open a document whose data file contains known HTML. It should assert that the load succeeds and that the page's plain text matches that content.